When memory runs short, a console line can fail with an allocation exception that escapes the console and can bring the whole program down. Instead, the console should report that the line could not be carried out for lack of memory and return a distinct result. The log info listing should also keep working at such times, since that is exactly when diagnostics matter.

Right now `Console::execute` parses and runs the line with no exception handling, so anything thrown inside a command goes straight to the caller. I will move the body into a private `executeLine`, leaving `execute` as a thin wrapper. The wrapper catches `std::exception`, prints "Not enough memory to carry out the line." and returns a new negative `ConsoleResult` value. Because the catch takes any `std::exception`, other failures will get the same message too, which is acceptable for now. `Log::info` builds `modeText` by appending to a `String` once per flag. Each append may allocate, so the info output itself can throw under memory pressure.

I am replacing that with a 64-byte stack buffer filled by one `snprintf`, so no allocation is needed. The longest result, with all four flags set, is well under 64 characters. The output should match the old text exactly. Mode 0 gives "LM_NULL", each set flag adds its name with a trailing space, and a nonzero mode with no known bits gives an empty string. A test should compare the LogMode line for zero, single flags and all flags together. It should also check that a command throwing `std::bad_alloc` yields the new result code and the printed message.